The gateway's HTTP front end always listens on every address, and there is no way to restrict it to a single interface, such as loopback only. Users should be able to choose the listening address with /bind=address, in the same /name=value form as the other options. Running zarn-gate --help or -h should print usage text and exit instead of starting the gateway.

Settings are read by ScanOption, which runs each argument through ScanText against /name=value patterns. So the bind address belongs there as one more pattern, "/bind=%s", stored in GateSettings.BindAddress and left empty by default, which means every address. For help I considered an ordinary /help option. But ScanOption fills settings, and help has to be detected before anything else starts in Main. Also, users probably type --help or -h out of habit from other tools. So HelpRequested(argc, argv) checks for exactly those two strings and nothing else. That means /help, --helpme and -H stay unmatched, and it also skips null argv entries. Other dash-style arguments get a warning that points to --help. ReportSettings logs the bind address when one is set.

The test should confirm that BindAddress is empty without arguments and that /bind=127.0.0.1 is read as given. It should also confirm that a later bare "/bind=" leaves the earlier value, since %s reads nothing and the setting stays unchanged. For help, the test builds a real argv with a program name at index 0. It checks that --help is found, that -h is found after another option, and that near misses and an empty list return false.